List commands such as the kernel-module blacklist and anti-uninstall listings accept any reply that is just some array followed by an integer status, whatever the rows hold. Each listing should instead declare the exact reply signature it expects, so that a reply of the wrong form is refused up front from its header rather than misread.

Right now ShowKmodBlacklist calls Session::ListStatus and KmodUnrmList calls Connection::CallRecordsStatus with only an object and a member name. The check behind them is the coarse "aI" shape, an array of anything and then an integer, so the row layout is never checked. The bus Shape now holds a full D-Bus signature, and the list calls take a required shape argument with no Any default. So every caller has to state what it expects. For the blacklist that is rows of one string then a status, {"a(s)I"}. For the uninstall list it is rows of string and int then a status, {"a(si)I"}.

I pass the signature inline at each call site, as the file-protect listings do. The app manager defines a named constant, but that is only worth it where one shape is reused, and here each shape is used once. The 'I' stays, so the status may still arrive in any integer width. A test should show that a blacklist reply with a different row layout, or with no status, fails before any value is read. A matching reply should still print the rows and report a non-zero status as a failure.